When FtpFilename names a remote folder, such as "pub/cam.jpg", the local copy of the uploaded picture is written into a matching folder under the program folder. That folder usually doesn't exist, so the copy fails with a vague message. The folders in a relative name belong to the server. The local copy should be just the file name in the program folder. When a local save fails, the message should say why, for example that the folder is missing.

At present ftpLocalCopyPath joins the whole relative FtpFilename onto AppPath. "web/cam.jpg" therefore becomes a web subfolder of the program folder, and names that climb out with ".." are refused as lying outside it. But the folders in a relative name are where the server should put the file, not a local layout. I will keep only QFileInfo(name).fileName() for relative names. Absolute names stay as they are. This makes "../cam.jpg" land harmlessly in the program folder. A name with no file part, like "pub/", has to be refused as naming no file. "web/Tolvex.ini" now collapses onto the program's own ini, so isProgramFile must still catch it.

The header comment needs to describe this, and the tests need updating: "web/cam.jpg" and "pub/web/cam.bmp" should map to the program folder, "pub/" should be refused, and "web/Tolvex.ini" should now be refused. Separately, writeFtpCopy gives no useful reason when an absolute path's folder is missing. I will check the folder first and say "the folder ... does not exist". A test should pin down that notice text, and also that an upload to "pub/cam.jpg" reaches the server's pub folder without creating a local pub.